When a user types a new location name and then, without leaving the field, chooses Save, File Open or New, switches page, or clicks a list entry or the map, the name is stored but the name list and the map still show the old name. Both should update the same way they do when the user leaves the name field.

StoreLocationFields already copies an edited name into l->name when FieldEdited reports kName, and it stores the X and Y fields through StoreNumber. Today it compares only the old and new x and y, and calls MoveLocationOnMap only when a coordinate changed. A changed name is saved into the location, but nothing redraws the list row or the map label. Whatever leaving the name field normally does is skipped in these store-on-action paths, so the list and map stay stale until something else refreshes them.

I will copy the old name into a std::string before the snprintf and compare it afterwards. If the name changed, I refill kList with FillNameList from LocationList(pageNumber). I keep the current GetListSelIndex as the selection, because a click on another row may be what triggers the store, and a reset selection would fight that click. MoveLocationOnMap should run when either the name or a coordinate changed, since the map probably shows the name as well. A test should type a name, then click another list row, and check that the old row shows the new name, the clicked row stays selected, and the map label is updated.